Replaying a stored game to check it builds the "move N" label for every step, and for every placement a cell label with its coordinates too, even though that text is only used when a step fails. The statistics dialog is now to prove every stored game when it opens, which can be thousands of games, so this wasted formatting adds up. Checking a valid replay should do no text formatting at all. Fault messages must stay exactly as they are.

In PlayReplay, every move at the top of the loop formats `step` with core::WithNumber and the translated "move %d". For non-undo moves it also concatenates `cell` from that step and the x,y coordinates. These strings only go into `fail(...)` when a step is rejected: nothing to undo, a cell outside 1 to 6, a game already over, an empty cell. A replay that holds up formats them on every move for nothing. That includes a translation lookup and several allocations per move. Proving a whole history once per dialog opening multiplies that cost, and the benchmark for verifying 10,000 games is meant to stay well under a second.

The smallest fix is to keep the messages as they are and turn `step` and `cell` into lambdas, `stepName` and `cellName`, that capture by reference and build the text only when called inside a failing branch. The lambda approach keeps the wording and structure, and each call site just adds `()`. Capturing `i` and `m` by reference is fine because the lambdas are called within the same iteration. Whatever follows HashStep probably formats faults the same way and should get the same treatment. Behaviour does not change, so the existing tests on fault text and faultStep should still pass. The verification benchmark is where the gain should show.